On a POSIX host, the extractor reserves disk blocks for each output file in cache-sized steps ahead of the data. The step does not use the size that the entry's local header announces. That means extra reservation calls, and block give-backs that are slow on some file systems. There is also no test against a disk that really fills up.

What is wanted:
- Files reserve what they will need.
- Files end with no stray blocks, even when a header misstates the size.
- A full disk is reported against the entry that filled it, with that entry's written part kept.
- Earlier files are left whole.

Today the host's Reserve call reserves blocks up to the end of the data. After the first write it also reserves a cache ahead, and whatever a file did not use is given back before its times are set and when it is closed. The existing test, FinishedFilesHoldNoDiskBeyondTheirData, checks sizes of 1, 2049 and just over 1 MiB. For each file it checks only that the allocated blocks do not exceed the data rounded to st_blksize.

The engine knows each entry's size from LocalHeader.UncompressedSize when it creates the file, but it never passes that size on. So a large file pays for a reservation every cache step. Worse, it pays for a freeing truncation at the end, which can be slow on a file system that frees blocks eagerly.

My plan is for the creation call to carry the announced size, and for the first reservation to go straight to that size. A file that ends there then has nothing to give back.

The obvious alternative is to keep the cache-ahead stepping and only make the first step larger. I prefer trusting the header up to a bound. A header can be wrong, though, so I need limits in both directions:
- Past the announced size, reservation falls back to running a cache ahead.
- A single step never reserves more than a fixed cap past the data, so an inflated header cannot take the disk.
- A file whose first write is all of it should skip the cache and go to the file system at once. The disk is then refused at that write, not later. The engine's stored copy can feed such whole chunks straight from the input buffer.
- The Windows creation function just takes the new argument and ignores it.

The edge cases all concern the size being wrong:
- Overstated: a small file announces 3 MiB.
- Understated: a 300000-byte file announces 10.
- Zero: the header gives no size at all.

In each case the finished file must hold its exact data and no blocks beyond the file system's rounding. I also add a size of exactly 2048 next to 2049, to pin the boundary. I factor the patterned data into a helper, Patterned, since several tests now need it. The test should also compare contents, not just block counts, because a reservation bug that cuts data would otherwise pass.

The full-disk behaviour needs a real full disk. I mount a 1 MiB tmpfs over the output directory. That needs the right to mount, so the fixture skips the test when the mount fails, and unmounts in TearDown only if the mount succeeded.

The cases I want to cover:
- The second entry is cached behind a reservation when the disk fills.
- The second entry announces more than the room left.
- A single direct write lands on a disk that is already full.

In every case the result must be ABORT_ERROR, with exactly one message: "Error writing to …\b.bin. Possible cause: disk full." Beyond that:
- a.bin must be intact.
- b.bin must be a prefix of its data.
- c.bin must not exist.
- The first file's size plus the kept part plus 4096 must reach the disk size. That shows the disk was genuinely full, not merely short of room for an oversized reservation ahead of the data.

Between cases I remove a.bin and b.bin so each case starts with the disk empty.